The import tool and the file diagnosis still save the process's current directory before each model load and put it back afterwards. That was needed only because a load used to move into the model's folder to find textures by name. Loads no longer change the current directory, so this bookkeeping is now dead weight, and the header comments promise a restore the tool no longer has to do. The tool should stop touching the current directory, and its documentation should stop making that promise.

Right now an anonymous-namespace class, CurrentDirectoryGuard, records fs::current_path in its constructor and restores it in its destructor. If reading the path fails, it clears the saved path and skips the restore. diagnoseModelFile creates one around its own KVTPlugin::loadModel call. runImportTool creates one at entry, and a comment there says modelPath is resolved "before anything moves the current directory". The class comment gives texture lookup beside the model as the reason. The plugin tests now describe the current directory as something "some tests move", not something a load moves. That tells me the loader itself has stopped changing directory, so the guard protects against nothing.

I am deleting the class and both uses rather than keeping the guard as cheap insurance. A guard that restores a directory nobody changes would hide any future regression in the loader instead of exposing it. The stale comment in runImportTool goes too. I am keeping the absolutePath calls for the model and descriptor paths, because resolving user-supplied paths up front is still sensible on its own. In the header, the sentences on diagnoseModelFile and runImportTool that promise the directory is restored have to go, or they would state something the code no longer arranges.

For tests, the plugin side already checks that the current directory stays put in cases like CurrentDirectoryStaysWhenTheSectionIsNotReached. It is probably worth a tool-level test that sets a known directory, runs runImportTool or diagnoseModelFile on a model in another folder, and checks that the directory is unchanged. That would pin the behaviour the removed comment used to promise, now that it comes from the loader rather than the tool.